The two GUI test suites each carry their own copies of the same helpers: the hang guard, clicking a control in the parameters window, answering the next modal dialog, and choosing a file. The copies have already drifted apart. The suites should share one set of these helpers, so behaviour stays consistent and new tests can reuse them.

Today each test file defines its own kHangGuardMs, Click, and ChooseFile. The first file also has a WhenDialog template. Its ChooseFile records the folder the dialog opened in and returns it as a shared_ptr. It also fails, and rejects the dialog, if Return did not close it. The second file's ChooseFile returns nothing and has no such check. Each file also has a near-identical fixture with OpenApp, OnWindow and Path. I'll move those into a shared GuiAppTest fixture. OpenApp will take the seed, since each file uses a different one. The second fixture also sets a settings folder, which probably needs a look so the shared fixture keeps it.

I'll declare the helpers in this support header, next to When and CancelSteps, and keep the stricter ChooseFile. WhenDialog has to stay in the header because it is a template. Click and ChooseFile go in the .cpp, which now needs QFileDialog, QLineEdit and QTest. The test files then drop their copies and the includes they no longer use. The existing tests should pass unchanged. In the map-maker tests, a file dialog that does not take the path now fails loudly instead of hanging.